The grid assistant always uses the program's built-in chart model for the chart's hour and kind, so operators whose chart forms differ cannot get correct automatic placement or snapping of control points. It should use the operator's own models from "ModelosGrafico.txt" when the file has one that fits. Bad lines in that file should be reported, not silently ignored.

Today both PlaceControlPoints and Snap register trace::DefaultChartModel for the hour and curved flag. Nothing reads the operator's file. I want one static lookup, ModelFor(hour, curved, warning). It loads the models with trace::LoadChartModels from the readable app file and returns the last model whose Hour and Curved match. If none matches it falls back to the default. The loader's errors get converted from Cp1252 to UTF-8 and joined with newlines into the optional warning, so the chart window can show them before any "grid not found" reason. PlaceControlPoints takes that warning and passes it through. Its callers need not be updated, though the scale-definition menu handler is probably the main one that should be.

Snap runs on every pointer move, so reading the file each time is too costly. Instead I cache the model in FModel and reload it only when it is empty or its hour or kind differs. SetMarking clears the cache when marking turns on, so edits to the file made between sessions are picked up. Tests should pin down that the last matching line wins, that the default is used when nothing matches, and that malformed lines produce warnings while valid lines still load.